Two things about band-simulated runs in the trainer do not hold up when settings change partway through. If the user pauses a band run, changes the volume, and resumes, the rest of the run should come out at the new volume and still match what an export at that volume would sound like. If the user changes the pitch while a run with the narrow 250 Hz bandwidth is playing, the filter should follow the new pitch at once. Otherwise the tone falls outside the passband and the rest of the run becomes nearly inaudible.

The existing session test checks two things about a paused and resumed band run. The audio heard before the pause must equal the start of the export. The resumed audio must continue from that point sample for sample. Nothing changes between the pause and the resume, so the test cannot tell whether the remainder follows settings changed while paused. It also never covers a pitch change during playback with a narrow filter. Probably the remainder of the band is produced with the volume and filter tuning that were in force when the run began, so a later volume or pitch setting does not reach it.

In the test, I first read the current volume as `8 - Keying().VolumeLevel()`. I then move it three positions with `SetVolumePosition` before pausing, and let the paused session play to close. I export the same text at that new volume, restore the old volume, and take the usual export. The part before the pause must still match the original export exactly. The resumed part must track the quieter export, with an allowance of at most 2 per sample instead of exact equality. Scaling already-shaped band audio and rendering it afresh at a lower level can differ by rounding, and a strict comparison would pin an implementation detail rather than the audible result. The existing `EXPECT_NE` against the pitch-8 export stays, so pitch still matters to the export.

For the pitch case I start from the Clear profile and set 250 Hz bandwidth with AGC off, so neither fading nor gain control can mask a detuned filter. I start a run of "eeeeee" and wait until the engine reports at least two done. Then I call `SetPitchPosition(12)` and play to close. The last quarter of that played buffer must peak above 0.4 of the keyer's key-down amplitude. A filter still centred on the old pitch would leave it far below that level. Checking only the tail keeps the transition out of the measurement.

The band model tests alongside check two things. Skipping a `FadingProcess` forward must match stepping it. Noise must enter after the fading and stay steady. Resuming or retuning mid-run probably relies on re-rendering from a sample offset, so those properties need to hold. The loop there now runs the Flutter kind at 400 Hz instead of 700 Hz, and only the Normal kind stays at 700 Hz.